The desktop service sits behind a process-wide global that tests swap in and out. That hides a dependency and lets one test's fake leak into the next. The service should be owned once per application and passed to the code that opens addresses, launches programs or copies text, so tests can supply their own service.

Right now the header exposes desktopService(), which lazily creates a SystemDesktop in a static shared_ptr. It also exposes setDesktopService(), which tests call through FakeDesktopScope to swap in a FakeDesktop and then reset to null. Every caller, such as openInBrowser, launchOrbiscope and openDocumentationURL, reaches for that global. Nothing in their signatures says they talk to the desktop, and a test that forgets the scope, or runs alongside another, silently uses the real browser and clipboard.

I'll replace both functions with a single factory, systemDesktop(), that returns a unique_ptr. The application context holds the service and lends a reference through desktop(), and its default constructor uses the system one. Keeping a settable global with a scope guard would leave the hidden coupling in place, so I'm not doing that. Every hand-off function now takes a DesktopService& parameter, and FakeDesktopScope goes away. openDocumentationURL can delegate to openInBrowser; openInBrowser also ignores addresses shorter than 6 characters, but the old check rejected those too, since no valid http or https address with a host is that short. Tests should pin that a context built with a FakeDesktop records openUrl and copyText calls, and that launchOrbiscope falls back to the download page when launch fails.